The naming in the COM-control header and the code around it is inconsistent. Some types and methods use lower-case or unprefixed names: the RxKind enum, the private post helper, the module table's clear, and the form's public MAC fields. These should follow the project's T-prefixed type and capitalised method conventions. That keeps the code uniform and easier to search, with no change in behaviour.

TCOMControl declares its reply-kind enum as RxKind. Every other type here carries a T prefix, like TConfigResult and TLinkExchange. The private notifier is post, while its neighbours are Report and NoteLinkState. ClearModules calls FModules.clear(), and that comes from the module table's own lower-case method. I'm renaming the enum to TRxKind and post to Post, and I'm giving the module table a Clear method and calling that instead. Post is declared next to Report, whose direction type is already written TLinkExchange::TDirection, so the pattern fits.

The renames ripple outward. Every post call in the implementation has to change, and so do the file-local hex2 and printable helpers. Any remaining use of RxKind needs a look too. Alongside this, the form's public CurrentDeviceMAC and MacIdBytes fields become private F members with const accessors. The tests then read MacIdBytes() instead of indexing the field. The form's file-local withSeparator helper becomes WithSeparator, declared in a shared header. Behaviour must stay the same, so the existing tests should still pass: stored values survive a save, and the MAC bytes read back.